When the real save picker is used and the user types a name without an extension, such as "out", the picker asks its overwrite question (if any) about "out" as typed, without the chosen filter's extension. The file actually written may be "out.sql". The question should concern the file that will be written. Typing a bare name should give the selected filter's extension before the picker checks for an existing file.

Right now showRealFile in save mode calls the static QFileDialog::getSaveFileName with the joined filters and a pre-selected filter string. It then maps the returned filter back to itemIndex. Nothing gives the dialog a default suffix. Any overwrite check the picker makes is against the bare name, and whatever extension handling happens later is probably elsewhere and too late to affect that check. The static helper gives me no way to set a default suffix. So I'll build the QFileDialog myself, put it in AcceptSave mode, and set DontConfirmOverwrite when confirmOverwrite is false. I'll pre-select the filter at itemIndex when it is in range. I'll take the suffix from the first "*.ext" pattern in the selected filter with a small regex and pass it to setDefaultSuffix. That suffix must follow the user, so I'll connect filterSelected to update it. Filters with no extension pattern, like "*", give an empty suffix, which turns the behaviour off. Cancelling yields an empty value, and itemIndex still comes from selectedNameFilter.

The test needs the real dialog, so I'll clear the responder and poll the top-level widgets for a visible QFileDialog. The poll records the selected filter, types "out" into a temporary directory and queues accept. Starting with filter index 1, I'll assert three things. The dialog shows "SQL (*.sql)". The returned path is "out.sql". The filter index comes back as 1.